The segment-file layer (listing segment files, creating and opening a segment, reading its records, and the windowed segment reader) always goes straight to the real filesystem. Tests cannot swap in a simulated or fault-injecting filesystem to check crash and I/O-error behaviour, such as a roll-over that fails after writing only the header. Each of these entry points should accept a filesystem to work through, with the real one as the default, so that existing callers keep working unchanged.

Today `list_segment_files`, `Segment::create`, `Segment::open` and `Segment::read_record` call the free functions in the fs namespace directly: `fs::list_dir`, `fs::File::create_exclusive`, `fs::file_size`, `fs::File::open_existing_read_write`, `fs::sync_dir` and `fs::File::open_read`. `SegmentReader::open` probably does the same. Nothing can step in between, so the recovery paths cannot be driven from a test: the EEXIST takeover of a file no longer than the 8-byte header, a failed header write, a failed directory sync.

I'm adding a `cdw_core::fs::FileSystem&` parameter to each of these entry points, defaulting to `real_file_system()`, so existing call sites compile as before. `Segment` is a plain aggregate that is returned by value, and `read_record` reopens the file by path later on. So the segment has to remember which filesystem it came from. I'm storing a pointer rather than a reference so the struct stays copyable and assignable, and its default is the real filesystem so a default-constructed `Segment` still works. Every constructor that builds one with braces must pass `&fs` as the new last member. Otherwise a segment opened on a fake filesystem would quietly read through the real one.

The same threading is needed in the writer lock, the synaptic file, the deletion log and the text store. Callers such as roll-over and scanning code should probably pass the filesystem they were given, and not fall back to the default; that needs a look at each call site. A test should open and create segments on an injected filesystem and check that every access goes through it, including `read_record` on a returned `Segment`. It should also cover the takeover of a header-only file and refusal when the file is longer than that, plus a failing `sync_dir` surfacing as an error from `create`.